The cloud layer loads from its info file, tracks its active clouds and can answer whether a segment passes through a cloud, but nothing ever puts it on screen. Over the sky only the dome, the sun and the stars appear. The clouds should be drawn on the Direct3D 9 device inside the camera's update, after the sky, with their visible particles going out in a single call. The device's render states must be left as they were found. A layer with no particles should draw nothing and allocate nothing. This matters because clouds are part of what the flight scene should look like.

Today the cloud object is pure data. It holds sectors of clouds, a list of active clouds and a per-frame list of particle pointers, and it does geometry queries such as IsSegmentInCloud. The sky, by contrast, has a Render(camera) that the offscreen sky test calls between clearing the camera and reading back the fog and depth states. My plan is to give Clouds a matching Render(RwCamera*). It updates the active clouds for that camera, gathers the visible particles, writes them into a Direct3D 9 vertex buffer and draws them in one call. It returns the number of particles it drew, so a caller or a test can tell whether anything went out.

The object now owns device resources: a vertex buffer pointer, a texture pointer and a flag so the texture load is tried only once. That means a user-declared destructor to release them. Copying must be deleted so two objects never release the same buffer, and the default constructor is spelled out again. The header forward-declares IDirect3DVertexBuffer9, RwCamera and RwTexture so the D3D headers stay out of every includer. I expose VertexBuffer() read-only so a test can see whether a buffer exists.

Particles need a texture. Rather than one puff repeated everywhere, the texture tool gets a CloudQuarters picture: the same puff mirrored four ways, one per quarter, written out as Cloud.png next to Sun.png. Render will probably pick a quarter per particle so neighbours differ. The blending has to touch sampler state, such as the addressing or filtering of the atlas, as well as render and stage state. So the state-restoring helper that already saves and puts back render and texture-stage values gains a Sampler kind that goes through RwD3D9Get/SetSamplerState. Render then sets everything through that helper, and the device comes back as it was after the draw.

The edge case I care about is an empty layer. With Density set to zero there are no particles, and Render should return 0 without creating or locking a buffer. Locking a zero-sized buffer is pointless and could fail on some drivers. A related detail: alpha test may be enabled while the particles are drawn, but it must not leak to later drawing.

The test extends the sky fixture's Draw to take an optional clouds pointer. After the sky renders, it renders the clouds, records the particle count and reads D3DRS_ALPHATESTENABLE. One test loads Data/Clouds1.info, places the camera below the layer looking up and ahead, saves SkyCloudsView.png, and pins several things down. Some particles are drawn, the buffer exists and alpha test is back to FALSE. More than 100 whitish pixels, with red and blue both above 190 and within 40 of each other, stand out from the blue dome. A second test sets Density to "0" and expects zero particles and a null buffer.